On a link that loses many packets, opening a GigE camera often fails. Our own retrying, round-trip-aware reads only start once the device has been adopted, so Aravis reads the camera's description over its own half-second tries, and a lossy path can make the open fail for good. The open should get through on such links, and the read statistics should be logged.

Right now the supervisor's adopt() connects a GenicamReader to the camera's address and attaches it to the ArvDevice after the device exists. lose() and finish() detach it. The registry is keyed by ArvDevice*, so nothing serves the reads arv_gv_device_new makes while it opens the device and fetches the description, which at worst is hundreds of them. That is the window where a lossy link hurts most. Attaching later cannot close that window, because the device pointer does not exist yet.

So the reader's lifetime moves out of the supervisor. The camera's opener makes one by address through forCamera before arv_gv_device_new. The registry becomes a map from address to weak_ptr, and it looks up a device by its GV address. The camera owns the shared_ptr, which it shares with the opener. On reopen the opener reports the old reader's figures and gives the camera a fresh socket, since the old path may be dead. The destructor reports the figures as well. The supervisor just stops including, attaching and detaching the reader. Its address handling in adopt() stays as it is. A test should show that reads made while opening go through the reader by address, and that a reopen replaces the reader.